The About, Using Veldran and Chi Squared help windows are each reached through a static per-class "show the one instance" call, so which window is open is hidden global state shared by the whole process. The application and every test that opens one of these windows share that state and cannot own or reset it. I want one object to own the three information windows, so the application and each test can hold their own. The app's show-window and quit actions should stop returning a bool that is always false and means nothing.

Right now App::showAbout, showHelp and showChiSquareHelp call AboutWindow::showInstance, HelpWindow::showInstance and ChiSquareHelpWindow::showInstance. Each of those wraps showSingleWindow, which keeps one window per class for the whole program. registerCommandHandlers puts these, quitOfferingSave and a small saveReport forwarder into m_handlers as lambdas. Every one of those functions returns false on every path, so the bool tells a caller nothing. The problem is the static single-window state. The accessibility, keyboard and on-screen tests all open these windows through the same statics, so a window left open by one test can be the one the next test gets.

I am going to add an InformationWindows class in infowindows that owns the three windows. App keeps one as m_informationWindows, and its show functions forward to it and return void. I am removing showInstance from the three window classes and the singlewindow include from their sources. Each test fixture gets its own InformationWindows member. Its show functions need to return the window, because the tests cast the result to QWidget, wait for it to become active and send it keys. I could have kept the statics and added a reset hook for tests, but that keeps the hidden shared state, and an owner object removes it. The owner must still show only one window of each kind and bring it to the front. It must also cope with a window that has been closed and maybe deleted, since the keyboard test accepts either a null QPointer or a hidden window.

quitOfferingSave keeps what it does now. Cancel, or a save that does not return SaveReportResult::Written, keeps the program running, and otherwise requestQuit(0) runs. Only the dead returns go. The command registration leaves this file. Where FileQuit, AppleAbout and the help commands, and FileSaveAsText now dispatch still needs a look, so that saving the report keeps working without App's forwarder. The tests should check that each kind opens its window with a name, closes from the keyboard and stays on screen, using an owner per fixture.